When a side file sits beside a database it was not written with, the load must not attach any fingerprint to a wrong record. One example is the same records saved in another order by another program. Today the load matches fingerprints to records by file path, so a foreign or reordered database can quietly take on the side file's fingerprints. Retired records should still carry over in that case.

Right now the side file stores each record's path next to its fingerprint. On load, fingerprints go to records by position while the paths agree, and by path after that. So a database whose records were reordered still takes on every fingerprint, and the existing round-trip test even asserts that: the reversed table's record 3 gets the fingerprint of record 0. Paths alone cannot tell me whether the database really is the one the side file was written beside. Two files can list the same paths while the records differ, and matching by path would then attach stale content fingerprints. Rather than make the path matching stricter, I will tie the side file to the exact database bytes. Each save records a stamp (byte count and CRC) of the encoded database. The load is given the stamp of the database actually read, and it accepts fingerprints only when the stamps match. Retired records stay independent of record order, so they should still load.

This means every caller of the load and save has to pass a stamp. That covers the database load and save, the CLI load, and the backup restore, which has the restored database bytes at hand. With no database file present, the CLI passes an empty stamp. Per-entry paths drop out of the format, so the minimum print entry size shrinks. The test should load the side file beside the reversed table, stamped with the reversed table's own encoding, still expect Loaded, and then pin down two things: no record has a valid fingerprint, and the retired entries equal the original's.